Label templates can only hold captions, single-line field text, barcodes, lines and plain boxes. Text is one line clipped to its box, so long addresses or descriptions get cut off, and there is no way to draw rounded or elliptical frames, place a logo or picture (fixed or taken from a data field), or show a yes/no field as a ticked or crossed box. We need multi-line wrapped text with adjustable line spacing, optional shrink-to-fit down to a minimum font size, shaped frames, pictures and check boxes. Templates saved earlier must keep their boxes working.

Today ReportElement has five kinds: Caption, FieldText, Barcode, Line and Box. The header comment says text elements are single-line boxes clipped to the box. The element already carries autoSize and wordWrap flags, but nothing suggests the builder honours wordWrap. penWidth is documented as applying to lines and boxes only. Callers decide text-ness and field use with hand-written kind checks. The property panel's isText compares against Caption and FieldText, and PageBuilder::compile does the same for text. It checks FieldText or Barcode before looking up the field index.

I'll turn Box into a general Shape kind and add a ShapeKind enum with Rectangle, RoundedRectangle and Ellipse, plus a cornerRadius. That avoids piling on parallel kinds, and the enum slot of the old box is reused, so earlier templates probably keep working. The serializer still needs a look to map the old "Box" name onto Shape. I'll add Picture, Memo and CheckBox kinds, with a CheckStyle (Cross or Tick) and a PictureSettings member. Memo text lives in caption, with paragraphs split by '\n'. For text fitting I'll add shrinkToFit, minFontSize defaulting to 6 points, and lineSpacing as a percentage defaulting to 100. The kind checks get centralised in isText() and usesField(). A picture only uses a field when its source is Field, and a duplicated check would get that wrong easily. With defaulted operator== still in place, the new members join comparisons automatically.

Other code has to follow. The property panel needs text-layout, shape, picture and check-box rows. The builder needs a text fitter, pre-built styles for each shrink size, and a fill step. For non-rectangular shapes that fill has to skip the plain rectangle. The serializer needs the new fields too. Tests should check a few things. Memo text wraps. Shrink-to-fit never goes below minFontSize. Check boxes and field-sourced pictures read their field. Embedded PNG and SVG pictures render. An old Box template loads as a rectangle Shape.